Every file handed to the collecting output sink is copied byte by byte, even when the caller has just encoded those bytes and will never use them again. For large pictures that doubles the memory held and adds a needless copy. Callers that own their buffer should be able to pass it in without it being copied.

OutputSink has one entry point today, put taking a span of const bytes. CollectingSink keeps every file until commit, so its put builds a new vector from the span and pushes it into files_. An encoder that has just produced a whole vector therefore has it copied and then discards the original. For multi-megabyte outputs that is a second full allocation and a memcpy for nothing. I am adding an overload of put that takes a vector by rvalue reference. In the base class it is virtual but not pure, and it forwards to the span version, so the write-at-once sink and any other sink keep working unchanged. CollectingSink overrides it and moves the vector into files_.

A derived sink that overrides only the span put hides the new overload for anyone calling through the derived type, so CollectingSink must declare both overloads. Calls made through an OutputSink reference still see both. I keep the span overload and do not replace it, because callers with borrowed bytes still need it. Next I need to find the call sites that pass a temporary or a vector they no longer need, and move it there. The implementation file also needs an include of <utility> for std::move. A test should check that a file passed by move is committed with the same bytes as one passed as a span, and that the default forwarding path still writes correctly.